On busy patterned cloth, the multi-document search gets two things wrong. First, a card with a band of about the cloth's brightness loses that band. This happens when the band's rim shows a clear edge but its ends show only as colour steps, or when one end runs into cloth of the band's own colour. Second, pieces of a check cloth closed off by its stripes are still reported as documents, even though they hold no colour the surrounding cloth lacks. Bench frames 18 of set 10, 29 of set 11 and 0 of set 9 show these failures. Documents should come out whole, and no cloth fragments should be reported.

In acrossBand, the step loop grows a candidate band outward from a side. It tracks misses at both ends, both as edges and as colour steps. Right now it stops as soon as either end's colour misses pass (1 - kRunsOn) * maxStep. It also skips any step where the smaller of hueLeft and hueRight is under kRunsOn, so both ends must be seen. If the rim is supported by edges but an end is seen only by colour, the code marks the strip hueOnly just for the main document; with mainOnly_ off it simply continues. So among several documents, a band whose ends blend into cloth of similar brightness is thrown away, and a band with one end lost in same-coloured cloth can never be taken at all.

The hueOnly restriction to the main document has no real basis. A band's ends meeting stage of about its own brightness is just as likely among several documents as a band in shade. I will drop that guard so any strip with an edge-supported rim and colour-only ends is judged as a colour-seen strip.

Accepting a band with only one end seen is riskier, because any strip of stage next to a document could pass. I will allow it only under a oneEndOnly condition: not mainOnly_, edge_ at least kEdgeGradient, and a three-channel small_ image. The loop then breaks only when both ends have missed too much. A step where one end is unseen is kept only if several things hold. The rim must pass the edge-support test; there is no colour-only fallback, so that path does a continue. The strip must be plain at a quarter and three quarters of its width, not just at the middle. isBandWithRim must hold. Also, isShadedBand must not rescue a non-plain one-ended strip. Together these say the strip is even across its whole width and has a real rim, as a band does. The alternative, loosening kRunsOn, would let stage strips through for every band.

The cloth pieces need a separate filter, because they pass the existing stage tests. Their sides follow stripe edges, and their colour mix is only about half the cloth's. I will add isClothPiece, run last in findAll, after takesInStage, since it looks at every pixel inside the outline. It fills the outline as 1 and a middle shrunk to 0.8 about the centre as 2, using zeroedMask and whereBuffer_. That is why it cannot be const, and it needs a declaration in the header. Using foreignColours(), it counts the share of inside pixels whose colour the rim stage lacks. It also takes the variance of chroma_ over the middle, which keeps it clear of the rim's blur and of a document's margins. The outline is a cloth piece when the foreign share is below 0.06 and the chroma standard deviation is above 10. Paper whose colour happens to appear in the cloth is still even inside, so it survives the test. I will gate the filter on the same busy-stage and colour conditions, and return false for empty boxes or empty middles.

One edge case is that the bounding box is clipped to the image while the polygon coordinates are shifted by box.tl(). Pixels outside the image are then simply never visited. I still need to check that foreignColours() and chroma_ match small_ in size.

For tests, I will add the three bench frames to BenchMultiFrameSearch with a comment on each failure. The existing PatternedCloth frames 33 and 41 and the generated-frame test must keep passing, so that neither change drops real documents or brings back stripe-closed cells.